The Russian accusative of что-то, что-нибудь and нечто currently comes out as чего-то, чего-нибудь and the like, so "zrobię coś" gives "сделаю чего-нибудь" instead of "сделаю что-нибудь". These compounds should take their nominative form as accusative, just as bare что does. Only ничто should keep ничего.

In DeclinePronoun the oblique slots (gen, dat, acc, ins, loc) of кто/что and their compounds are built from the prefix, the кто or что stem form and the suffix. The accusative is then reset to the nominative w only for bare что, meaning when both before and after are empty. The old comment justified keeping чего-то because a Polish coś brings a genitive adjective (coś dobrego). That coupling is going away: the case-assignment code now makes the adjective after coś and cokolwiek follow the pronoun's nominative or accusative, giving возьми что-нибудь тёплое. So the accusative no longer has to match a genitive adjective.

I'll widen the condition to every что-type form except ничто, which stands next to a negation whose object is ничего. I'll detect it by the form starting with "ni" rather than by testing before and after. Forms starting with "ne" (нечто) still get the nominative, and the кто branch is untouched, so кого-то stays. One thing to check is that w is always lowercase here, because a capitalised form would miss the "ni" test. Tests should pin down что-нибудь, что-то and нечто as accusative, ничто as ничего, and кто-то as кого-то.